The flex-column paragraphs benchmark should run at exactly 2000, 4000, 8000 and 16000 paragraphs, each size double the one before. That makes it easy to see whether layout time grows linearly or quadratically as a flex column spans more pages.

BM_ParagraphsInFlexColumn is registered with RangeMultiplier(2)->Range(2000, 16000). As I understand Google Benchmark, Range keeps both endpoints but fills the middle with powers of the multiplier. So the runs come out as 2000, 2048, 4096, 8192 and 16000. Two of those sizes are almost the same, and the steps between the others are not clean doublings, so reading the growth rate off the timings is awkward. That matters now because of the accompanying fix in FlexFlowable::with_items. A piece now inherits percent_edges == 1 from its box, so it no longer rescans every item on each page. This benchmark is what should show that the cost per page has stopped growing with the item count.

I list the four sizes explicitly with Arg calls, because a tighter range or a different multiplier would still put the middle values on powers of the multiplier. The unit stays milliseconds. The other registrations are unchanged, and no test logic depends on the argument list.